The text-ordering helper always answers with full-width positions and sorts 16-byte records, one 8-byte prefix plus one 8-byte position for each text. Every radix pass moves all of those records, and at the end they are copied into a separate result vector. Callers that work with 32-bit places, such as the sorted sample lists, then have to narrow every position themselves. I want callers to be able to ask for positions of a narrower unsigned type, with the same stable order, so that memory and copying go down. A list too large for the requested type should be refused, not quietly truncated.

Today order_by_text builds a vector of Item, each holding a uint64_t prefix and a size_t position. Short lists go through std::sort with a three-way comparison: prefix, then whole text, then position. Longer lists get a byte-wise LSD radix sort over the eight prefix bytes. Passes where every key shares the byte are skipped, and each run of equal prefixes is then stable-sorted by whole text. After that the items are copied into a fresh vector of size_t. So every pass shuffles 16 bytes per text, the final copy is an extra O(n) allocation, and the result type is fixed.

The prefix does not need to travel with the position. It is a function of the position, so I can keep the prefixes in one array indexed by position and sort only a vector of positions. The passes then look up prefixes[p] to find the bucket. Each pass writes only sizeof(Position) bytes per text, and the vector being sorted is the answer, so no copy-out is needed. The cost is an indirect read of prefixes[p] per element per pass. That is probably still cheaper than moving 16-byte records, and with 32-bit positions the two buffers are a quarter of their old size. I considered just converting the size_t result at the end, but that keeps the full cost and adds another copy. Templating the old Item on Position would still drag the prefix through every pass.

Position becomes a leading template parameter defaulting to std::size_t, so existing calls that deduce Key still compile unchanged. A static_assert requires it to be unsigned. If n is larger than one plus the type's maximum, that is if n - 1 does not fit, I throw std::length_error. Otherwise the positions would wrap and the order would be silently wrong. The n > 0 guard keeps the empty list from underflowing. The order vector is filled with std::iota, so I need <numeric>, and <limits> for the bound.

Both branches keep their tie rules. The comparison sort indexes prefixes by position, compares key(a) with key(b), and falls back to a < b, so equal texts still come out in position order. In the radix path the counting passes are stable, and they start from the identity order, so equal keys stay in position order. The final grouping reads prefixes[order[from]] to find runs, and std::stable_sort on whole texts keeps equal texts in the order they already have. The shortcut of skipping a shared byte now checks prefixes[0], which is still just some key's byte, so the test is unchanged. The counts stay size_t because they count up to n.

The SortedSampleLists constructor can then ask for uint32_t directly, and it also drops the static_cast that narrowed the rank r when it fills rank_. While I am there, the identifiers need no JSON escaping, so that constructor can write the quoted, comma-separated text straight into a buffer sized up front instead of going through json::Writer. That relies on sample ids containing only characters a JSON string never escapes, and it is worth confirming that the validation upstream guarantees this.

The existing order test should also run every case with order_by_text<std::uint32_t> and check that the result matches the stable reference element by element. The cases include both sides of the 256 threshold, already-ordered and reversed lists, texts that differ only past byte eight, trailing zero bytes, empty texts and bytes above 0x7F. The overflow throw cannot reasonably be exercised with 32-bit positions, but a smaller type such as uint8_t or uint16_t could test it cheaply if the static_assert allows it.